Deeply recursive interpreted functions currently hit the internal stack-overflow error long before they should. The value and frame stacks are far too small for about twelve thousand nested calls of an interpreted function. Each such call consumes several frames (the call, its body, the natives it runs) and several cells. Non-local exits such as break, continue, return, exit and throw always unwind with a C++ exception. That makes them costly inside the new evaluator. Deep recursion should work to that depth, and running out of stack, native stack included, should still produce a clean stack-overflow error.

Today the header sizes the value stack at 20000 cells and the frame stack at 15000. An interpreted call takes a few frames and a few cells, so a few thousand nesting levels already exhaust them. I'm raising both tenfold, to 200000 and 150000, and noting in a comment the target they're sized for. Once the stacks are that large, the native stack of the recursive evaluator can run out first. The new eval code checks its remaining native stack against a margin. When it runs low it has to raise the same error the value stack raises. So `overflow()` moves out of the anonymous namespace. It keeps its body (make room for the error, reset cycles, fire STACK_OVERFLOW) and gets a public `[[noreturn]]` declaration.

The exits currently go straight to `exits::raise_with`. The interpreter wants to start an exit by status and return normally, so it can unwind its own loop without throwing. I'm splitting each exit in two. The `signal_` form pops to the receiver, leaves the value in place and calls `exits::signal`. The old name calls the `signal_` form and then raises `exits::pending`, clearing it first. Existing callers keep the exception behaviour unchanged. `throw_value` gets the same split as `signal_throw`. The header comment states the contract: a `signal_` caller must return at once, and with no receiving frame the throw-category error is raised instead.

The interpreter also needs a function frame it can tell apart from a native call. `mark_interp_func` reuses `mark_func` and then sets `HEADER_INTERPRETED` on the record. Tests should cover several things. Recursion about 12000 levels deep should succeed. Runaway recursion should yield stack-overflow from both the value stack and the native stack. Break, return and throw should behave identically through both the signalled and the raised paths. Finally, `exits::pending` should be clear after each exit.